A finding carries its words only as one flat string, so anyone who wants the separate lines (each with its severity and place) must rebuild them from the diagram. Findings should carry their lines as data, and the joined or formatted text should still be easy to get from those lines alone.

Today describefinding and formatfinding each run diagnosefinding against the diagram and join the result inline: "; " between the words for describefinding, and line feeds between formatdiagnostic output for formatfinding. That joining is tied to having the diagram in hand. Once a finding probably keeps its lines as a vector of KifuDiagnostic, the test and other callers hold those lines already and only need them joined. So I am pulling each loop into its own function over a plain vector: describelines and formatlines. The old pair then becomes thin wrappers around them, which keeps their output unchanged. An empty vector joins to an empty string, and the separator only goes between entries.

The KifuRun test currently reads finding.text. It should instead join finding.lines with describelines and still check, with rfind at position 0, that the result begins with "move 101 at M10 (lj): move 101 also stands at S8 (rl)". Other users of the old text field still need a look.